When a user cancels the Open or Save dialog with CancelError set, the raised error carries a hard-coded Greek message ("Ακυρώθηκε") rather than the standard text for the cancel error code. The cancel error should read the same as any other error with that code, whatever the language.

Right now CommonDialog::ShowOpen and ShowSave both ask desktop_ for a file name. When the name comes back empty and Properties.CancelError is set, each throws RuntimeError with ErrDialogCancelled and a literal Greek string. That literal overrides whatever message the error code would normally carry, so the cancel error's description is stuck in one language and can differ from the standard text for the same code. The fix is to throw RuntimeError with only the code and let the constructor supply the message. I am assuming a code-only constructor exists and maps ErrDialogCancelled to its standard text. That still needs a look, along with whether that text exists in every language the program ships.

I could localise the literal instead, but then the same message would live in two places, and other dialogs that cancel would have to copy it. The behaviour stays the same otherwise. It still throws only on an empty name with CancelError set, and the code stays ErrDialogCancelled, so callers that check the number are unaffected. A test should cancel both dialogs with CancelError on and check the error's code and that its description equals the standard text for that code. It should also check that cancelling with CancelError off throws nothing. Other places that raise the cancel error probably need the same treatment.